A results table row's display lines can only be read from its item's own data, which is wrapped for the current column width. I need a row's lines as they would look if the item's data were wrapped for a different width, without changing the live item. That makes it possible to measure row extents at another width.

Today `LinesOfRow(row)` finds the item with `ItemIndexOfRow`. For the item's first row it returns the heading lines from `HeadingRowLines` with the item and its colour. For any other row it builds lines from `item.Data`, using `LowRowLines` when the detail is Low and `MeasurementRowLines` with the row offset otherwise. I want an overload that takes a `TStructItemData` to use in place of the item's own data. I'll move the shared body into a private `LinesOfItemRow(index, row, data)`, and have both public overloads find the index and call it. I won't swap the item's data in and out, because that mutates state through a const method. Copying the whole table would be far heavier.

The heading row still comes from the item itself, since `HeadingRowLines` takes the item. Rows outside any item still give an empty vector. One edge case needs care: `k` is measured from `firstRows_`, which follows the live item. A rewrapped copy with a different line count could therefore fall out of step with the row layout, and callers probably need to allow for that. A test should check three things: passing the item's own data matches the one-argument form; a copy changes only the measurement rows, not the heading; and an empty or heading row returns nothing.